The farm program and the server each build their main window by hand, with the same style, name, colours and message bar. Separately, several places end the program with the same two-step quit sequence repeated inline. This duplication invites drift between the copies. Both main windows should come from one shared definition, and every fatal exit should go through one common path.

Today MAIN and SERVER each set nStyle to WS_OVERLAPPEDWINDOW and cVarName to "oWnd", call TWindow::New, set the workspace colours and attach a TMsgBar showing keyboard states, date and clock. I plan to move that into one NewMainWindow that takes the Options by value, fills in those fields and returns the owning unique_ptr. Each caller keeps only what differs: its title, icon, menu and position. Because the Options are taken by value, callers never see the style or name written into their own copy. The bar creation that follows in MAIN must still run after the message bar exists, so order is kept.

AGGIORNADATABASE calls PostQuitMessage(0) then throws kolu::Quit{0} when CREATEDB fails. USER, SCREATE and DEFERROR have the same pair, and two files each define a private [[noreturn]] EndProgram. I'll expose a single [[noreturn]] EndProgram next to INIT$/EXIT$, drop the local copies, and call it at each of these sites. A test should check that a CREATEDB failure still posts the quit and raises kolu::Quit.